Recovering work after a crash is unreliable at start-up. The recovery question comes up while the splash is still on screen, under the main window. Only one leftover autosave is ever offered, even when several copies crashed. Recovered work does not look unsaved, and the user is not told when a file named on the command line was not opened. Two running copies can also write over each other's roll files, and a file changed on disk since it was read can be overwritten without asking. Crash recovery should lose nothing, and copies should never clobber each other's work.

Today `showMainWindow` claims the autosave folder and then calls `offerRecovery` straight away. That asks one yes/no question, "前回の作業を復元しますか？", about the single leftover `hasLeftover` reports. If the user declines, it calls `setLeftoverAside`. Because this runs inside the hand-over from the splash, the box appears before the splash has closed. The existing splash test only covers the old shape: it emits `handOver`, checks the first message text, and counts `autosave-1-*` entries.

The root problem is that start-up recovery treats "the leftover" as singular and synchronous. I want to move the questions to a zero-delay single shot, so the splash is gone and the main window is visible before anything is asked. Each leftover no running copy holds should then be offered in turn, newest first. Declined work is kept somewhere, and the last box tells the user where it went. When a leftover is restored and a file was named on the command line, the user is told that the file was not opened. Restoring it over the top would silently drop the recovered work, and the alternative of opening the file and discarding the recovery is worse.

Because the question is now deferred, the first test can no longer emit `handOver` and read the message list at once. I'll start the splash timer and use `QTRY_COMPARE` to wait for two boxes. A `whenShown` hook on the fake message box records whether the splash was null or hidden and the main window visible when the first box came up. The last box's text should mention named.quintelo exactly when the user restored.

The new tests need a way to stand up another copy's autosave, optionally tied to a roll file, and then "kill" it so that its autosave becomes a leftover. That belongs in the test support as a small helper exposing the autosave path. The `rollOf` lambda becomes a file-level helper since all four of these tests use it. `MainWindow` and `RollFileCommands` also have to learn about the other copies through the autosave store, so they can tell that a file is held elsewhere.

For recovered work, I want to pin down three things. First, it is marked modified and titled with its roll file's name. Second, 新規, 開く and `openAfterAsking` all ask and leave the frames alone when cancelled. Third, 上書き保存 (`makuhozon`) writes back to that file only after a confirmation, without a save dialog, and leaves no autosave behind. For several leftovers, I'll age one file by a minute and check the order from the box texts. I'll record how many leftovers are still in place as each box appears, which should read 2, 1, 0, so nothing is removed before it is answered. I'll also check that the running copy's autosave survives, and that the declined file, at the path named on the last line, still holds its roll.

Edge cases for writing. A file another copy has open must first be refused, then open read-only after an explicit answer, and saving it must refuse the taken name and ask for a name again. Change detection cannot rely on size and mtime alone. An outside write of the same byte count with the time put back still has to stop a save until the user answers. The program's own save must not then look like an outside change, so the refused save and the two saves in a row add only the expected two boxes.